The window scripting modules all lean on one catch-all support header that mixes handle reading, upvalue access and module opening. I want it split so each file pulls in only what it uses. A text entry's fields should also be filled in one place, so its description and the text functions cannot drift apart.

Right now this file includes the general support header only to reach handle arguments and widget helpers. The other modules show the same pattern: they reach for the registry or manager through positional upvalue helpers from that header. I am splitting the header into focused pieces: handle arguments, bound module opening and per-module upvalue accessors. This file then includes the handle-arguments part, plus a header that declares the widget text helpers. The text entry's fields are max length, text and whether it is a key entry. I put the function that writes them here, beside the other text entry code, and declare it in the detail namespace so the describe code elsewhere can call it. It writes onto the table at the top of the stack and leaves that table in place.

The field keys are "max length" with a space and "is_key" with an underscore. That is odd, but scripts probably read them by those names, so I keep them and leave any renaming for later after a look. The text is pushed with its length, so embedded zero bytes survive. A test should describe a text entry and check all three keys and their values, including an empty text and a key entry. It should also check that the table is still on the stack afterwards.